When an application's streams keep the devices they choose, a brand-new stream whose target device is not known yet is pulled onto the app sink at once. If it actually asked for another device, it gets moved twice in its first moments. That can stall its player for good, and meanwhile it is heard on the wrong device. Such streams should wait until their choice is known. Where the user picked the outputs, streams should still be taken immediately.

In moveStreams, each playing stream is checked against connection->chosenSinkOfStream. If a choice is known and goesToSink says it does not belong on the sink's device, the stream is skipped. If no choice is known yet, this check does not skip the stream. The comment justifies this: most new streams follow their siblings, and letMisplacedGo() releases a wrong one later. For a sink with keepsChosen, that release is a second move right after the first. A stream that just started can stall under two quick moves, and it plays on the wrong device until it is released. The properties arrive one round trip after the registry shows the stream, and the session manager waits for them before linking. So waiting costs nothing against the session manager.

The fix is to skip a stream with an unknown choice when s.keepsChosen is set, and keep today's behaviour otherwise. I'll rewrite the comment to match. Something must probably call moveStreams again once a stream's properties arrive, or a waiting stream is never placed. That still needs a look. Tests should check three cases. With keepsChosen, an unknown-choice stream is not moved, then is moved once its choice matches and never if it doesn't. Without keepsChosen, it is moved immediately.